The remix video editor can show and play a remix, place and delete sound effects, pick subtitle styles, edit subtitle text, export and hand on to publishing, but it has no voice presets and no speech recognition. Opening a remix should apply its voice preset, unless the preset is "normal", and then recognise speech into subtitles for each clip that has not been recognised yet. The user should be able to pick another preset from a row of tiles, retry failed recognitions from an alert, and see playback start once nothing is left to recognise.

Today the editor's class comment still marks it as incomplete: it shows and plays the remix, handles sound effects, subtitle styles and texts, export and the guide, but has no voice presets or recognition. The comment also describes two time scales. `pauseTime` and new effect starts are in remix time, while the player, slider and playback tick use composition time, which is remix time divided by the voice preset's speed. A voice preset therefore changes more than the sound. Switching one has to rebuild the composition, and the recognised subtitles must go back into the clips before that rebuild.

The audio work is slow, so I run it behind an overlay and let the manager report back asynchronously. The editor becomes a `ZVVoiceRecognitionManagerDelegate`, and `voiceRecognitionFinish` receives each task's result on the main queue. Because the manager reports to observers, another editor's tasks can reach this one. I keep `pendingVoiceTasks_`, the tasks I handed over that have not reported yet, and ignore any report not in it. Polling the manager or blocking on recognition would both freeze the editor, and the delegate mechanism already exists. The destructor must unregister the observer through `zvbus::unregisterObserver` before pausing the player, so that a late report never reaches a destroyed editor.

On opening, `startVoiceStep`, called from `viewDidLoad` after `setupView`, runs the voice change unless the preset is "normal" and then starts recognition. `changeVoice` does the conversion under the plain spinner and calls its `then` continuation on the main thread after the spinner goes, while the change's queue waits. This keeps the next step out of the worker's context. `chooseVoicePreset` serves the tiles of the preset row and goes through the same path.

`startAudioToVoiceRecognize` starts one task per clip not yet recognised. Status 3 means done or nothing to do, so those clips are skipped. If no task starts, the editor plays at once; otherwise the overlay would never clear. Each report goes through `onVoiceRecognizeTaskFinish`, which increments `finishVoiceCount_` against the batch total (the member name `totleVoiceTask_` is oddly spelled but I keep it). The last report stores the clips, rebuilds and plays. Failed tasks are kept in `voiceRecognizeTaskArray_`, which is an optional so that "no batch yet" stays distinct from "a batch with no failures". An alert offers a retry: tag 1, button 1 calls `retryVoiceRecognizeTask`, which recognises only the failed clips again.

Because the editor now plays by itself once recognition is done or unnecessary, existing tests that seek the player and assume it is still paused change meaning. The export test that sets speed 2 and then seeks needs an explicit `pausePlay()` first. Other editor tests probably need the same check.

Tests should pin down several behaviours. With every clip at status 3, playback starts without any tasks. The batch rebuilds and plays only after the final report. A report from a task this editor did not start changes nothing. A failure leaves the task in the retry array, and tapping button 1 on the tag-1 alert resubmits only that task. A "normal" preset skips the voice change entirely. Another preset triggers the change, and recognition runs only after the spinner is gone, with composition time following the new speed.